When one as-code file imports another, the imported file should carry source-control facts too. If the importing file has facts, the imported file should take those over, with its file name made relative to the same working copy. If the importer has none, the imported file should look up its own. Empty facts should read as absent.

Today getSCMInfo looks at a single file path. It takes an include switch and proceedWhenDirty, and it ends the process on a dirty tree unless told to proceed. Nothing ties an imported file to the file that pulled it in, so the context's scmInfo cannot come from the importer. I want one entry point that takes the importer's shared SCMInfo. When that is null or Empty(), the entry point calls getSCMInfo on the path and returns null for empty facts. Otherwise it copies the importer and sets filename through getRelativePath against the importer's localPath. Reusing the importer's facts avoids a second repository lookup, and it keeps the commit the same across one run.

Making a copy, rather than changing the importer, matters: the importer's filename must stay as it was. A test should check a relative "sub/b.yaml" name, a carried-over commit, an unchanged importer, and null when there is no importer and the switch is off. The places that read files probably still need wiring to call it. That wiring goes along with the routing functions that now take a Context.